The report-data header holds `DifferenceMarks` and `MarksOf`, though they describe what the history found, not the report. Its includes are flat names that rely on every engine folder being on the include path. History concepts should live with the history code, and includes should name their full engine paths.

Today this report-data header declares `DifferenceMarks`: the page URLs of added and changed places, plus the not-listed rows with their last known values in code page 932. It also declares `MarksOf`, which builds those marks from `HistoryDifferences`. The implementation file defines `MarksOf` beside the report collection code, even though it only reads history results. I move both into a history header under engine/history and include that header here. `MarkOf` and the report input still use `DifferenceMarks`, so keeping the include is simpler than forward-declaring. I also switch the other includes to engine/job/pairplan.h and engine/report/reportpage.h to match the layout now used elsewhere.

The definition of `MarksOf` leaves reportdata.cpp, and a new implementation file under engine/history needs it. The build lists have to pick that file up. Callers of `MarksOf` should probably include the history header directly rather than get it through report data. A test should check that `MarksOf` still collects `kColPageUrl` of added and changed rows and copies not-listed rows in order.